The editor tests check that the fixed-width text boxes really use a monospace font by asking QFontInfo whether the font is fixed pitch. Some monospace families do not report themselves that way, so these checks can fail on machines where the boxes actually line up fine. Separately, the fake dialog host answers a message box at once, so no test can make something happen while a question such as "Stop now?" is still open. Both gaps need closing in the shared test support.

Today the frmS1, frmS2 and frmS2Beta tests assert QFontInfo(box->font()).fixedPitch(). That trusts the font's own claim, and some monospace families do not make it. What the boxes need is that every character takes the same width. So I'll add a helper in the shared test header that measures "i", "W" and "0" with QFontMetrics::horizontalAdvance and requires all three to be positive and equal. It returns a gtest AssertionResult, so a failure names the family and the three widths and is not a bare false. That means including gtest and QFontMetrics in this header. Each test's QFontInfo include goes, and the calls switch to the helper. Three characters are a cheap but telling sample: in a proportional font the narrow and wide glyphs always differ.

For FakeDialogHost, RunMessageBox records the request and pops a queued answer immediately. I'll add an optional std::function hook. It runs after the request is recorded and before the answer is chosen, so a test can act while the box is "open". One such action is letting a gated conversion finish, to check that the run waits for the answer before replacing the target. An unset hook does nothing, so existing tests behave as before. The hook receives the request so a test can tell which question is showing.